When the window holding a chameleonButton is disabled, the button still draws as if it were enabled and may still answer its access key. That misleads users, for instance on the automatic-exponents "A" button while a run or dialog holds the main window. A button in a disabled window should look disabled in every style, ignore its access key, and look exactly as before once the window is enabled again.

The button's disabled look probably follows only its own enabled flag, the one setButtonEnabled sets, and not whether its parent window is enabled. Disabling the window then leaves the button drawing its "up" face. Its press check, canBePressed, likely reads the same flag, so it still reports the button as pressable. I want canBePressed to take the whole ancestor chain into account, which isEnabled already reports. I also want the button to redraw when it gets an enabled-change event, so the surface follows the window. Mirroring the window's state into the flag by hand would be the other route, but it would overwrite what the caller set. Drawing from the button's effective enabled state does not.

The test runs styles 1 to 14 and puts "&Go" on the button. For each style it disables the window and checks that canBePressed is false and that the surface differs from the up face. Style 10 is excused from that look check, since it draws only its face. Alt+G must give no Click. Re-enabling the window must restore canBePressed and the exact earlier image. Then setButtonEnabled(false) on its own must give the same image the disabled window gave, which pins both paths to one look.